The page-range parser reports its outcome through bare numbers. The whole-range parse returns 0, or one of two sentinel values for "invalid" and "ambiguous". The per-item parse returns 0 or -1. Callers compare against these magic values, and nothing stops them from ignoring the result. I want the outcomes to be named and type-checked, with the result hard to drop by accident. Behaviour must not change, because the export planner, the tests and the fuzzer all depend on these three outcomes.

Right now `parsePageRange` returns a `uint16_t`: 0 for success, `kRangeInvalid` (0xFFFF) or `kRangeAmbiguous` (0xFFFE) otherwise. `parseRangeItem` returns an `int32_t` that is 0 or -1. Callers such as `planExport`, `nameSelectsOnly`, `namesSelectEveryPage`, the fuzzer and the `pagesOf` test helper all test against these raw numbers. Any integer compares with any other, so a wrong check would still compile. Mixing up the two sentinels, or treating -1 and 0xFFFF alike, is easy to do.

For the range result I'll use a scoped enum with Ok, Invalid and Ambiguous, and put each meaning in a comment on its value instead of in the function's prose. The item parse only has two outcomes, so it becomes a `bool` that is true on success. An enum would be too much there. Both functions get `[[nodiscard]]`. The existing semantics stay the same: an empty text gives Ok with nothing flagged, flags are cleared on Invalid in absolute mode, and Ambiguous fills `ambiguity` only when it is given. Every call site has to move to the new names, including the `!= 0` checks on `parsePageRange`, which become `!= RangeParse::Ok`. The same cleanup is happening for other return codes in the project, so the test stubs switch to their new types too. The existing tests should keep passing with `ASSERT_EQ(RangeParse::Ambiguous, …)`, and the fuzzer's requirements should hold unchanged.